When a test suite finds the shared main window that an earlier suite already made, the window keeps whatever module hooks or window seam that earlier suite installed. Later suites then run against wiring they did not set up. Each suite should start from the standard wiring and seam, whichever suite made the window first.

Today createTestMainWindow calls connectModules, loads assets, registers the class and creates the window. ensureTestMainWindow first looks for an existing main window and, if it finds one, only sets hwndMain and returns. That is the problem: hooks and seams are process-wide, so when one suite overrides them, the next suite inherits the overrides. connectModules goes away in favour of wireModules, which builds all the hook tables in one place, so the creation path calls that instead. The lookup path has to wire too, because otherwise reuse skips it.

I want a small helper, useMainWindowSeam, that wraps installWindowSeam, so suites like HomeJourney can reinstall the seam in SetUp the way they used to call installFileJob. Wiring and reinstalling the seam on every reuse should be harmless, though I still need to check that installWindowSeam is idempotent. A test should confirm that a suite running after one that swapped hooks sees the default behaviour.